Building the substring index over many records is slow and memory-hungry. Every posting list gets its own heap allocation, even though a build produces all the lists together, and most of them never change afterwards. Each key lookup during the build also goes through a node-based hash map. On large tables, building therefore costs many small allocations and a lot of cache misses. The build should be faster and leave less heap fragmentation. Search results, later appends and edits to lists must behave exactly as they do today.

Today each TPostings owns its varint bytes through a unique_ptr<uint8_t[]>, and Append grows a list by allocating a fresh buffer and moving into it. After a build that means one allocation per trigram key. The build also finds keys through an unordered_map, which costs a pointer chase per lookup. I plan to let Build lay out all the finished lists one after another in a single block, held in built_ with its size in builtBytes_. A list's Bytes then becomes a raw pointer into that block. Separately, I'll replace the node map with a small open-addressing table kept at most half full.

Because lists that came out of the build don't own their bytes, I add a bool Own per TPostings. Append copies into a new block of its own when the bytes are full. It deletes the old bytes only if Own was set, then sets Own. Encode, which replaces a list's slots, has to follow the same rule and never write past Room into a neighbour's bytes in the shared block. It probably also needs to take its own block whenever it grows. A Free helper releases an owned block and empties the list. Clear and the new destructor must call it for every owned list and then drop built_.

With raw pointers, copying the index would lead to double deletes, so I delete the copy constructor and copy assignment. Moves need a look for the same reason. Tests should build an index and then append to and re-encode several lists, especially neighbouring ones. They should check that the other lists still decode unchanged, that Clear followed by a rebuild works, and that nothing leaks under a sanitizer.